In the settings section, the Upscaling menu is greyed out whenever the renderer is not Metal, but its "Upscaling" label next to it stays at full strength. The row looks half-disabled and confusing, and it is unclear whether the option applies. When upscaling is unavailable, both the menu and its title should look disabled. When Metal is chosen again, both should come back enabled, so the form reads consistently and tells users plainly which options apply to the current renderer.

Right now the constructor builds a local QFormLayout named form and adds a labelled row for renderer_, display_, upscaling_ and extraEnvironment_, with the label text passed as a string. The layout creates the label widget itself. In refresh(), after the bindings run, only upscaling_->setEnabled is called, based on whether the stored renderer setting equals "metal". The title label is a separate QLabel owned by the layout and nothing touches it. That is why it stays enabled while the menu is greyed.

I want to reach the label without changing how rows are built, so I'll keep the layout as a member, form_, instead of a local variable. I'll also declare it in the header. In refresh() I can then ask form_->labelForField(upscaling_) for the title and set its enabled state to the same boolean as the menu. One alternative is to build the QLabel myself and keep a pointer to it, but that means changing the addRow call and duplicating the label's accessibility wiring. Asking the layout keeps the current construction untouched. labelForField can return null, for example if the row were later added without a title, so I guard the call rather than dereference blindly. I'll compute the "metal" comparison once and reuse it for both widgets.

A test should switch the renderer setting to something other than "metal", call refresh(), and check that both the Upscaling menu and its label are disabled. It should then switch back to "metal" and check that both are enabled again. The other rows' labels should stay unaffected.